When a label is printed to a PDF file, the file the print dialog checks and the file the print writes should be the same one, and today that is not assured. A name that is a link to a file not made yet should stay a link, with the page landing at its target. A relative name should mean the file under the home folder, as the dialog takes it. The overwrite question should then be about that file, and nothing should appear in the current folder. Otherwise users get asked about one file while another is written or replaced.

The print dialog tests exercise `fw::PrintDialog` only through its seam: a scripted answer stands in for the user, and `Show` returns a page or nothing. The real `QPrintDialog` never runs, so how it reads a typed file name is never compared with how our output path reads it. On Unix the dialog probably resolves a relative name against the home folder and asks about overwriting that file. Our writer resolved links by hand through `QFileInfo::symLinkTarget` and made paths absolute against the current folder. Those rules can disagree. A link to a missing file could be replaced instead of followed, and a relative name could be checked in one folder and written in another.

The writing side needs to resolve names the way the system does: its folder through `realpath` and its link targets read with `readlink`. That belongs in the output file code and its own tests. Here I want a test that drives the actual dialog, because a seam would only echo whatever rule I already believe. I could call Qt's internal checks directly, but those are not a public interface, and the real question is whether the dialog's check and our print agree end to end.

To drive the dialog, I turn the seams off with `fw::Seams::Deactivate` for the length of a scope. On the way out I switch them back on with a handler that fails the test on any unanswered question. A 20 ms `QTimer` watches `QApplication::activeModalWidget()`. When it finds the print dialog, it picks the last entry of the "printers" combo box, which I take to be the PDF file printer. It fills the "filename" line edit and presses Print. A message box gets logged and answered No, or rejected if it has no No button. If the dialog is still up after Print, the helper presses Cancel. The clicks go through a queued `invokeMethod`. A message box runs its own event loop, and if I clicked from inside the timer handler, the timer could not fire again until that loop ended. The `answered_` pointer keeps the same modal from being handled twice.

The environment has to be controlled. I point HOME at a temporary folder with a small guard that restores or unsets the old value. I also change to a separate temporary current folder and restore it at the end. The expected question text uses the canonical home path. The temporary folder may itself lie behind a link, and the dialog reports the resolved name.

The test pins down two cases. First, a link `out.pdf` points to `target/real.pdf`, which does not exist yet. Printing through it must ask nothing, must leave `out.pdf` a symlink, and must put bytes starting with "%PDF-" in the target. Second, `rel.pdf` already exists in home with older contents and is typed as a relative name. The overwrite question must name the home file exactly once. Answering No must lead to a cancelled dialog, so `Show` returns nothing. The old file must keep its bytes, and the current folder must stay empty. That last check is what catches a print that writes beside the current folder.

The test needs `<unistd.h>` for `symlink`, the Qt widget headers, `framework/Seams.h`, and the shared `support/TestFiles.h` helpers (`PutFile`, `FileBytes`, `FolderEntries`). The output file code change to resolution like `readlink -f`, with tests for linked folders and "..", goes alongside. Other callers of the old link-following helper probably need a look too.